Image decoding failures are currently thrown as plain narrow strings, the same type many unrelated parts of the engine throw. A caller therefore cannot catch "this image could not be decoded" on its own without also catching everything else. Decoding errors need a distinct type. Existing handlers that catch narrow strings must keep seeing them, and the messages must stay the same.

In the JNG decoder, every failure throws a cStringA: when mng_initialize fails, when the stream callbacks recorded a failure in source.failure, and when mng_readdisplay returns an error or shows nothing. The last case builds a "JNG data is corrupt: " message from the best reason it can find. The PNG, JPEG, stb and DDS decoders and cImageDecoder itself follow the same pattern. That is why a caller cannot tell an image error apart from any other narrow string.

I will add a cImageError type derived from cStringA in the decoder header. It inherits cStringA's constructors and adds an explicit std::string constructor, so the concatenated messages still build. Because it derives from cStringA, every existing catch of cStringA still receives it, and no caller has to change.

A wrapper exception or a std::exception subclass would both break those handlers, so I am not using either. The type has to be swapped at every throw site in every decoder, including allocate and the empty-file check. Otherwise some failures escape as the plain type.

One thing to watch: if any handler catches by value as cStringA, the error gets sliced, but the text survives.

Tests should feed empty, truncated, corrupt and PVR input and check two things: the exception is caught as cImageError, and it is still caught as cStringA with the same message text.